Today the calendar tool knows lunar dates, solar terms and festivals, but it says nothing about China's statutory holiday arrangements. It doesn't show which days are official days off and which weekend days are made into workdays, and those are what people actually plan around. The month view should mark such days. There should also be a way to list them for a range of years, one line per marked day, in a form other tools can read. A year without a published notice must say so plainly rather than guess. Users should be able to supply their own data from the notes folder when a new notice comes out.

The month view in PrintMonth builds each cell from a centred day number over a centred lunar label, coloured by ToneOf. No information about the State Council's holiday notices reaches it. The CLI's modes are the month view, --days, --ics and --terms, and none of them can report days off or adjusted workdays. The data and its parser live in a separate calendar/holidays module. HolidayTable gives a per-day Mark with a name, whether a year is Announced, and Overlay to let a user table replace whole years. This file only has to wire that module into the output.

For the month view I use HolidayTable::BuiltIn() and ask for Mark(year, month, day) per cell. A small MarkText helper turns Off and Work into "休" and "班". The number must stay where it is now so columns don't shift, and the mark is two columns wide. So I keep the left part of the centred number, up to kCellWidth / 2 + 1, append the mark, and pad by kCellWidth / 2 - 3 to restore the width. The label line is untouched. I don't read the notes folder in the month view; the usage text says only that the view marks the days. Whether it should honour a user's 假日.txt too still needs a look.

The new --holidays FROM TO [--notes DIR] mode takes exactly four or six arguments. FROM and TO go through ParseInt and must satisfy kHolidayFirstYear <= FROM <= TO <= kHolidayLastYear. With six arguments the fifth must be "--notes" and the sixth must not be empty. Anything else fails with one message naming the accepted shape.

With --notes I read the file through ReadHolidayFile. A read failure stops with its problem. An empty path means there is no file, and the built-in table is used alone. A file that parses only in part is not fatal: each HolidayProblem is written to stderr with source, line and a UTF-8 reason, followed by "line left out". The good lines still overlay the built-in years. I considered failing the whole run on a bad line, as --ics does for damaged notes unless told otherwise. But a holiday file is hand-typed, and dropping one line while reporting it is more useful. Replacing whole years rather than merging days matches how a notice works: it defines the year's arrangement entirely.

Output is built per year. If the year is not Announced, "YEAR\t未公布" comes first. Then every day of every month in date order that has a mark is written as date, 休 or 班, and the holiday name, tab-separated, with the GBK name converted to UTF-8. Days of an unannounced year can still appear, because a following year's notice may reach into December. That is why the 未公布 line comes first and the days still follow. I gather everything into one string and write it once. RunCli then calls Written to turn a failed write into status 1, the same way --ics does.

The usage text needs the new mode. Tests should pin down the marked month view: January 2017 shows 1休 and 2休, 22班, 27休 through 31休, and the columns stay aligned. For --holidays they should cover argument rejection at the year bounds and on a reversed range, the tab-separated lines, a 未公布 year, and a notes file that overrides a year while a bad line is named on stderr.